While a MIDI file is playing, changing the reference pitch (or the root, or loading a Scala file) in the tuning options window is stored but not heard. The parts keep playing on the old tuning until something else resends it, such as clicking a preset. A new reference or root should reach every part the file plays on straight away, without stopping playback. Users change these values while listening to judge the result, so a change they cannot hear is confusing.

Today the tuning options window's storeOptions only writes the options to settings and saves them, reporting any error. Nothing goes to the device. The tuning form already knows how to send to every part a playing file uses: a preset click rotates the temperament to the stored root and sends it. The options window has no way to ask the form to do that, so a new root or reference waits for the next manual send.

I'll add a retune to the TuningEditor interface that sends the tuning again as the options now stand, without storing it. TForm2 implements it this way: if a preset button is checked, it repeats presetClick for that preset so the new root applies; otherwise it calls SendScaleTuning. The options window calls retune from storeOptions, but only while a file is playing. My check for that is that the context has parts and parts->channels() is nonzero. Retuning all the time would send to part 1 on every edit, and that is a behaviour change I don't want here. loadScala needs the same handling: one branch already goes through storeOptions and is covered; the other branch does not store, so it calls retune itself when a file is playing.

The test plays a long file, waits for short messages, and clears the log. It then types 442 into ReferenceBox and presses Return. It expects exactly three long messages: first the master tune SysEx, then the scale tuning for two parts. It also checks that playback is still running.